When the program starts, the form does not have keyboard focus, so typing goes nowhere until the user clicks into the page. The form should take keystrokes from the moment the window appears. Separately, the frame's program icons should not rely on the application's startup code to register PNG image support.

Right now CTolvApp::OnInit sizes, maximizes and shows the frame, then calls OnInitialUpdate on the view. Nothing gives the form engine's window the keyboard focus, so the first keystrokes probably go to the frame and not to the page. I want the app to ask the frame to focus the page right after Show. Calling SetFocus on the engine window from the app would reach too far into the frame's internals. Instead the frame gets a FocusPage that forwards to the view window, and the view window calls SetFocus on the engine's window only when an engine exists. Focus has to be set after Show, because a hidden window cannot take focus. It should come before OnInitialUpdate, though I still need to check whether that update moves focus elsewhere.

OnInit also registers wxPNGHandler for the icons, and only the frame's ProgramIcons needs it. I am moving that registration into ProgramIcons and guarding it with FindHandler, so the handler is never added twice and the frame works without the app's setup. That lets the app drop its include of wx/image.h. A test should confirm that the page window has focus after startup and that the icons still load.